The kill tests, the ones that stop a child process partway through the price table generation, the price recalculation and the settlements, and then check what it left, depend on POSIX signals. The child kills itself with raise(SIGKILL), and the parent checks for that exact signal. That ties the tests to platforms that have SIGKILL. The wanted outcome: a child can stop at a chosen point, as a crash would, on any platform the tests build for. The parent only confirms that the child died rather than exiting normally, and the tables are still checked to be unchanged.

Today the child body is declared with the PROCESSO_FILHO macro, which expands to a static function plus a static TRegistro object that registers it by name. Inside, the AoAvancar callback calls std::raise(SIGKILL) once `feitos` reaches the row the parent picked. In the parent, ProcessoMortoNoMeioDeixaATabelaComoEstava asserts `r.Morto && r.Codigo == SIGKILL`, because TResultado::Codigo currently carries the signal number when Morto is set. Both the raise and the check name SIGKILL directly, and that is why this file includes <csignal>.

The shared helper is getting a platform-neutral shape. Registrar(name, body) is a plain function that returns bool, so the registration becomes a namespace-scope `const bool` initialised with it. Morrer() is [[noreturn]] and ends the process at once, like a crash, with no destructors and no flushing. Codigo now only means the exit code when the child was not killed. So in this file the macro becomes an ordinary `int ProcessoTabelaPrecoInterrompido()` followed by ProcessoTabelaPrecoRegistrado. The lambda calls ProcessoFilho::Morrer(). The assertion drops the signal comparison and keeps only r.Morto, since a signal number no longer means anything portable. The <csignal> include goes away. I keep the registration as a static-initialisation side effect instead of asking main to list children explicitly, because this matches how the settlement test is converted and keeps each child next to its test. The function and the flag probably sit in the file's anonymous namespace. It still needs a look whether anything else there depends on the function's linkage.

The test still has to pin down the real property. For every (processo, linha) pair, including RECALCULAR at 5, the child must count as killed, Itens() must equal the snapshot taken before, and Revisao() must stay QDate(2020, 1, 2). The run-to-completion case must still change the table, so a Morrer that quietly exited normally would be caught by the Morto assertion and not pass by accident.